The plug-in's module handle (who sets it, and the fallback to the executable) is declared in the visual-styles header, so any window or dialog code needing its instance must pull in visual-styles code. The message dialog also builds its own font privately. Module identity and the shared window font should stand on their own.

Today this header declares SetPluginModule and PluginModule next to CommonControlsScope. PluginModule returns the module set at attach, or the process's executable when none was set, and it serves as the instance for the plug-in's windows and dialogs. That concern has nothing to do with activating the manifest's context. I am moving both declarations to their own header (plugin_module.h) rather than keeping them here and including visual_styles.h everywhere. The scope's comment then refers to that header and keeps its contract: before the module is set, or when the module has no such resource, it activates nothing and the controls keep the classic look.

The definitions probably move as well. The attach notification, the test program and the dialog code need the new include; the dialog source already gets it. That dialog also drops its private font, a 12-pixel face scaled by LOGPIXELSY/96 with SHIFTJIS_CHARSET, along with an unused TextExtent. It uses a shared font helper instead and still applies the same LOGPIXELSY/96 scaling. Tests should pin three things: PluginModule falls back to the executable when unset, a scope constructed before SetPluginModule is harmless, and the dialog font still grows with screen resolution.